The program's windows have no icon of their own. The desktop also cannot match the running windows to the program's menu entry, so it shows a generic icon and does not group the windows under that entry. The windows should carry the program's icon, and the desktop should recognise them as belonging to its menu entry.

Today main creates the QApplication, sets the organization and application names, and sets up the locale. Nothing gives the windows an icon, and nothing tells the desktop which menu entry the process belongs to. I'll add a startup helper, setUpDesktopIdentity, next to setUpLocale. It builds one QIcon from the resource PNGs ":/icons/workshop-N.png" at 16, 32, 48, 64, 128 and 256 pixels, so the desktop can choose a sharp size. It then sets that icon as the application window icon, which covers every window without touching each class.

It also sets the desktop file name to "bg.brenvik.workshop". That name has to match the menu entry's file name in the packaging, and I still need to check that. The helper needs a QApplication, so main calls it right after the names are set. The PNG files must be in the resource file, which needs a look too. A test could check that the window icon is not null and has all six sizes, and that desktopFileName returns the expected string.